A run (from the command line or from the Python module's step) can carry a flock past the highest step number a checkpoint's reader accepts. The checkpoint it then saves cannot be loaded back. Runs should be refused before they start when their last step would exceed that limit.

Today the checkpoint reader's CheckHeader refuses a header whose Steps is below 0 or above MaxSteps, which is 1 << 62. That limit is a file-local constant in the reader's source, so nothing that makes steps can see it. A seeded or resumed run can end beyond it, and so can the module's step. The module's step only guards against overflowing int64 max. Either way the saved file would be rejected on load. I am moving the constant into the checkpoint header as MaxCheckpointSteps, with a comment saying why producers must respect it. Here, CheckHeader uses the shared name, and its message text and bounds stay the same.

Sharing the constant keeps one definition instead of copying 1 << 62 into each producer. Settle probably still needs a look so that it refuses runs ending beyond the limit. The module's step moves its check under the lock, written as a subtraction so it cannot overflow. Tests should pin the exact boundary: ending at 1 << 62 is accepted and one step more is refused. They should also cover step counts up to int64 max, and a resume from a checkpoint already at the limit.